Lamello only half uses what it is given at start-up. The first argument must be a project; a descriptions file given there is not imported, extra files are dropped without a word, and `--help` and `--version` do nothing useful. Files dragged from a file manager onto the window, or onto the sheet, do not open. Zoom has no keys, although Ctrl++, Ctrl+- and Ctrl+0 are what people try first. There is no "about" entry, and the window icon is still a printer. Opening files and zooming should work the way people expect, and the program should say what it is.

Right now `openFromCommandLine` passes `arguments.at(1)` to `openProjectFile` when there is more than one argument, and ignores everything else. So a plain descriptions file named on the command line is treated as a project. Any further files disappear with no message. The menu's import lives inside `openFile`, right after its file dialog, so nothing else can reach it. The window neither accepts drops nor sets a zoom shortcut. The help menu holds only `helpAct` and `aboutQtAct`, and the icon is `printer_r.png`.

I want a single entry point that every non-menu source uses: `openFiles`, for the command line and for drops. It opens the first file and lists the others in the status bar as skipped. The opening may already have put up a message, for example that the file was read as UTF-8, so I append my note to the current message rather than replace it. Deciding what to do with one file goes in `openDocument`. It asks `mayReplaceSheet` first, then uses `CommandLine::kindOf` to choose a project or an import. That makes the choice depend on what the file holds, not on where it came from. For this I split the body of `openFile` after the dialog into `importDescriptions`, so the menu and the new paths share the same refusal handling. Parsing of the arguments belongs in `CommandLine::parse`. `main` can then answer help and version before `QApplication` exists, so no display is needed, and report unknown options once the toolkit has removed its own.

Dropping is less simple than overriding `dragEnterEvent` and `dropEvent` on the main window. The sheet's fields are text editors, and an editor over which a file drag passes would take the URLs as text. So I install an event filter on `preview->viewport()`. When a DragEnter there carries local files, the filter ignores the event and consumes it. The drag then goes on to the window, which takes the moves and the drop. Drags without local files, such as text, our own fields or web links, fall through to the base handlers, so the existing internal drag behaviour should stay as it is. `localFiles` keeps only `isLocalFile()` URLs. In `dropEvent` I accept the drop with a copy action and call `openFiles` through `QTimer::singleShot(0, ...)`. The opening may ask whether to replace the sheet or show a message, and the file manager would otherwise sit waiting for the drop's answer while that dialog is open.

The zoom keys go on the window as actions, for the same reason the page keys already do: a shortcut on a button animates a click and loses presses. Ctrl+= is a second shortcut for zoom in, since on many keyboards it is the unshifted "+" key. Ctrl+0 connects to `Preview::zoomReset`. The three zoom buttons get tooltips that name their keys, and the help text should mention the keys as well.

The about action goes between Help and About Qt, uses the new icon and runs `AboutDialog` through `Prompts::current().runDialog`. That keeps it in step with how the other dialogs are driven, and it means tests can intercept it. The window icon changes to `lamello.png`, which then has to be in the resources.

Tests should check the following. The window icon matches `lamello.png`. The "O programie &Lamello" action exists with no shortcut. A command line with an extra file leaves a status message that ends in "pominięte: ignored". The parse table covers help, version, usage and files, including help winning over a bad option. A missing project should still produce a single message and leave the sheet unchanged.